When the server checker runs with --no-package, it skips update.exe (and update.exe.sig when a key is given). It still ends with "OK: players are served as intended", which is not true, since files players fetch were never looked at. The closing verdict should say what went unchecked, both on success and on failure. Also, the note printed when no --game is given should state plainly that a game without a version, 0.00, is assumed.

Today PrintWarnings counts the warnings that are problems. It then prints either "FAILED: N problem(s) that players would meet" or the unconditional "OK: players are served as intended". It has no idea whether the check was complete. Whether files were skipped depends on settings.package, and that belongs with the checking code, not with main. So I want a function beside CheckServer that takes the settings and returns a phrase. The phrase is empty when every file players fetch was checked. When --no-package is given, it names update.exe, or update.exe and update.exe.sig when a key is set. PrintWarnings takes that string. When there are problems, it adds it after a semicolon on the FAILED line. With no problems and a non-empty phrase, it prints "OK so far: nothing wrong in what was checked, but …". Only a complete check earns the full OK line. The exit status stays with ExitStatus(warnings), so a partial clean run still exits 0.

The gameDescription text for a missing --game changes to "none given: a game without a version, 0.00, is assumed". This matches the rule that a game without a version is now a problem. In the end-to-end tests, any run with --no-package must never contain "served as intended". The expected last line for a clean partial run becomes the "OK so far" prefix. The clean row should also check the new no-game description.